The packet (lock-step) asphere intersection does not follow the same order of steps as the single-ray search. The single-ray search opens, halves once, and then tests monotonicity before it halves again. The lane version instead tests at the start of each later pass and leaves the final halving untested. It also halves lanes whose result is then thrown away, and it always runs at least one pass even when no lane is still halving. The lane path should take exactly the single-ray sequence per lane, so results agree ray for ray and no work is wasted.

Today `openAsphereLanes` runs `asphere::open` and one `asphere::halve` per lane and stores the state, with no monotonicity test. `stepAsphereRow` then sets `halving = true` unconditionally and runs up to `kLockStepHalvings` passes of `halveAsphereLanes`. Each pass first runs `asphere::monotone` on the stored interval. A lane that passes gets `newtonStart` and `kNewton`, and every other active lane takes the halved interval. The halve is computed for every lane whatever the test says, and the halved values for monotone lanes are then discarded.

The ordering is the real issue. In the single-ray search, the test comes right after each halving. Here it comes at the start of the next pass, so the test after the opening's halving uses up the first pass, and the halving done in the last pass is never tested before the loop ends. Lanes that would have started Newton there stay in `kHalving` and fall through to whatever follows the loop. The lock-step loop also always runs at least once, even when opening left no lane halving.

I will move the test so it always follows a halving. A small `KIRO_LANE` helper, `startNewtonWhereMonotone`, applies the test's result only to lanes whose state is `kHalving`. It moves a lane that passes to `kNewton` with `t` set to `newtonStart`. `openAsphereLanes` calls it after its halving and now returns, through an `|` reduction, whether any lane is still halving. `stepAsphereRow` uses that result to start the loop, so an empty loop is skipped.

`halveAsphereLanes` becomes "halve, then test". Every lane that is still `kHalving` has, by construction, already failed the test, so an active lane always halves, and the monotone check sits after the halving. I considered keeping the test-first pass and only appending one extra test after the loop. That would leave the opening inconsistent and keep the discarded halve work, so having one helper shared by both places is cleaner.

Edge cases. Missed and axial lanes are set to `kMissed`/`kAlone` before the helper runs. Lanes that open or halve straight to a finished state are also not `kHalving`. The `state == kHalving` guard leaves all of these untouched. The ternaries over mixed enum and `int64_t` now wrap the constants as `int64_t{...}` so both arms of `choose` have the same type. In the pass, I write results back with `storeLane(l, k, !active, ...)`. I need to confirm that helper exists with that signature and that a true flag means "keep the stored lane", so inactive lanes are not overwritten. The halving flag is only raised for active lanes, so inactive lanes cannot keep the loop running. The code after the loop, which probably finishes lanes still in `kHalving` or `kNewton`, should need no change, but it is worth checking that it does not assume an untested last halving.

Tests should compare each lane of a packet against the single-ray result for the same ray. The packet should mix lanes that are monotone right after opening, lanes that need several halvings, axial lanes and dead lanes, and it should include a lane that becomes monotone exactly on the last lock-step pass. Further tests should check that a packet with no halving lanes leaves `openAsphereLanes` returning false, and that states and `t` match what the single-ray search reaches at the same step.